Importing a TMX or TMJ map with base64 tile layer data holds the whole layer in memory several times over. The base64 text is gathered in full, copied again without white space, and decoded whole before any decompression starts. Only the decompressed output is bounded today. A large or hostile layer can therefore cost far more memory than the map needs. Base64 layers, compressed or not, should be read as the text arrives, with memory bounded by a fixed piece. The refusals for bad data should stay as clear as they are now, or get clearer.

Today CSV data in a TMX file is already streamed: CsvReader takes pieces as QXmlStreamReader hands them over. Base64 is not. The TMX reader appends every non-space character into a QByteArray, turning non-ASCII into '?', and the TMJ reader calls toLatin1 on the whole string. Both then call ReadBase64. That function copies the text again without white space and decodes all of it with fromBase64Encoding. Only after that does Inflate or Unzstd inflate the decoded bytes into 65536-byte pieces. The header comment promises that compressed data never costs more than the piece, but the encoded and decoded copies are each held whole first.

I want one interface for every encoding, a Reader with Feed and Finish, and a ReaderFor factory that picks by encoding and compression. An unknown value returns null with a refusal. This moves the "encoded as %1" check out of both map readers and into one place. A TMJ string layer whose encoding says csv now goes to the CSV reader rather than being refused. Both callers then just feed text and finish. In TMX that means feeding each Characters token. In TMJ it means feeding the one string. The existing CsvReader moves behind the interface unchanged in behaviour.

Base64Reader buffers characters that are not white space. It decodes once it holds at least kPiece of them and the count is a multiple of four, so every chunk decodes on its own and the bytes join up correctly across chunks. Finish decodes whatever is left. Characters above 127 are refused outright instead of becoming '?'. Once '=' appears, only more '=' is allowed, since padding must end the data. The decoded bytes go to a virtual Unpack, which by default packs little-endian gids. Zlib and zstd subclasses override Unpack to run the decompressor over each chunk, and End to judge whether the stream finished. I prefer this over keeping free functions fed one decoded buffer, because the decompressor state has to survive between chunks. The object that owns z_stream or ZSTD_DCtx is the natural holder. Destructors call inflateEnd and ZSTD_freeDCtx, replacing the old unique_ptr owners, and a failed init still throws bad_alloc. The zstd window is still capped with windowLogMax 27.

The zlib side needs care. Input arriving after Z_STREAM_END is refused as unreadable, where the old code simply stopped at stream end. A Z_BUF_ERROR that produces nothing while input remains is refused too, so the loop cannot spin. If the stream has not ended at Finish, the refusal is that the data is cut short. The zstd loop keeps going while input remains or the frame is unfinished. It breaks once the input is consumed and the output buffer was not filled, and Finish reports cut short unless the last status was 0. After decompression, a partial gid still yields the "ends in the middle of a gid" refusal. A gid beyond the layer's cells is still refused at once through the builder's Add.

The header comment and the declarations change to the new interface. ReadCsv and ReadBase64 go away, along with the QByteArrayView include. Any other caller of them probably needs a look. The TMX and TMJ layer readers switch to ReaderFor.

Tests should check that base64 split at awkward places, including mid-quad and across the 65536 boundary, gives the same gids as when fed whole. They should check that a character after '=' and a non-ASCII character are refused, and that truncated zlib, gzip and zstd streams report cut short. Bytes after a zlib stream end should be refused. A layer with too many cells should be refused, as should an unknown encoding or compression with its message. A CSV string layer in TMJ should now import.